Caches keyed by bitmap, such as the textures held by the drawing layer, never learn when a bitmap is deleted. Stale entries pile up until the cache is reset. Worse, a new bitmap allocated at a freed one's address can be mistaken for the old one and drawn with the wrong texture. Caches need a key that is unique per bitmap and a notice when each bitmap goes away.

Right now CBitmap only stores its kit width and height and forwards draw to the context. Its destructor is implicit, so nothing hears about a bitmap's end. Any cache keyed by the CBitmap pointer keeps the entry until it is reset and can confuse a new bitmap with a dead one at the same address. I want two things. The first is a per-process serial that no other bitmap reuses, assigned in the constructor from a static nextSerial. The second is a destructor that tells registered observers. Keying only by pointer plus a generation check inside each cache would still leave dead entries behind. The notice is what lets caches drop them promptly.

Observers register through free add/remove functions into a registry guarded by a lock, probably because bitmaps can be deleted on any thread. The callback runs on the deleting thread while that lock is held. An observer therefore must not add or remove observers from inside it, and I document that rule. The destructor and nextSerial need a .cpp. CBitmap::draw currently lives in the draw-context source, so it moves there too, and that source stops including the bitmap header. Tests should check that serials differ across bitmaps and that observers see each deletion exactly once.